Importing a contacts CSV that another program exported loses data. Dates are taken only as month/day/four-digit year, so "03/20/24", "2024-03-20", "20.03.2024" or a date followed by a time come in empty. A time column that holds a whole date and time is rejected. Gender is never read at all: the export writes nothing for it, and the import cannot take Outlook's 0/1/2 codes or words like "Male", "Weiblich" or "男性". The import should read these common forms, still refuse impossible dates and times, and read back whatever gender word the export itself writes.

Today `ParseCsvDate` trims the text and then reads it by hand. It takes one or two digits for the month, a slash, one or two digits for the day, a slash and exactly four digits for the year, with nothing after. It checks the month range and the days in the month, leap years included. It then asks CxDateTime whether it would print that day at all, which is why 12/31/1899, 01/01/4501 and 01/01/0000 come back as nothing. Every other shape fails. That is fine for files this program writes, but not for files from other exporters, and the current tests even pin those shapes as rejected.

I don't want to grow this hand-rolled parser further. I'm putting a shared date reader in its own place with its own small scanning helpers. `ParseCsvDate` calls it with month-first order and accepts only a plain date result. The full set of forms belongs in that reader's own test. Here I only flip the cases that used to be refused: the two-digit year, ISO, dotted day-first and a date followed by a time should all give 2024-03-20. The out-of-range years must still fail, so the reader has to keep the "would the export print it" rule. I add "03/20/2024 09:70" as a case that must fail, so a bad time cannot slip through just because the date part is good. Malformed digit runs, trailing junk, an empty day and a sign must also still fail. I rename the test because "four-digit year" no longer describes it.

Times get the mirror case. A time column holding a whole moment should give its time of day: "03/20/2024 09:30:00" gives 9:30, "2024-03-20T18:05:00Z" gives 18:05, and "20.03.2024 7:15 PM" gives 19:15. A date with no time must give nothing rather than midnight. "02/30/2024 09:30" must also give nothing, so an impossible date poisons the whole value. The existing refusals such as "9.30" and "9:30 noon" have to stay as they are.

Gender is the new piece. The export currently gives null for it; that changes to printing "Unspecified", "Female" or "Male". The contact fill copies the gender into the item only when it is not unspecified, the same way an empty text leaves a stored value alone. So the import needs a parser that accepts Outlook's codes 0, 1 and 2, and words from the title languages: English, German, French, Spanish, Russian and Chinese. Matching ignores surrounding blanks and case. The tests use "MÄNNLICH" and "ЖЕНСКИЙ", so the case handling has to work beyond plain ASCII, not just through the ASCII lowercasing helper. "3", an empty value and the prefix "Mal" must all be refused, so matching is on whole words and not on prefixes.

The test should walk a table of texts and expected results covering each language, the codes, odd casing and padding, and the refusals. It should also check the round trip: every gender word the export writes must parse back to the same value, so that the export and the import cannot drift apart. The field-table tests elsewhere also need updating for the larger field count and the gender word now being exported.